The session lock is sometimes taken a second time on a thread that already holds it. It should be taken at most once per thread, and a relock should fail loudly instead of being tolerated. Two paths still relock: the oscillator rewrites, which render while holding the lock, and the TB-303 model, which loads the default preset and selects an oscillator through helpers that probably lock again. Both must keep working.

In `rewriteOscillators`, the lock stays held for the whole function, so `s_.render().generateSoundBuf()` runs under it. The render probably takes the session lock itself, which is a nested acquisition. The fix is to close the locked block after `oscillatorsChanged` is set and call the render outside it. The `loadingCount` increment and decrement stay paired inside the block.

`tb303Model` locks and then calls `s_.files().setPreset(st_.defaultPreset)` and `s_.params().selectOscillator(0)`. Those front-end helpers probably lock on their own, and setPreset may also restart playback from inside. Routing through the outer services is what causes the relock. I will call the state-level operations instead: `st_.applyPreset(st_.defaultPreset, true)` and `st_.selectOscillator(0)`, which expect the caller to hold the lock. `applyPreset` should report whether playback needs a restart. I keep that flag and call `st_.playback->playClick()` only after the lock is released, so playback never runs under the session lock. `EditHistory::restore` needs the same pattern. The notifications already come after the block.

A test should run the TB-303 model and an oscillator rewrite with the relock check active. It should confirm there is no abort, that the click plays exactly when `applyPreset` asks for a restart, and that `loadingCount` returns to zero.